When a TDL file cannot be loaded because it is missing, is not a regular file, or will not open, the loader prints one line to standard error and returns zero. Library callers cannot see or word that reason. The reason should come back to the caller as a diagnostic instead, so nothing is printed.

Today openRegularFile returns a raw FILE pointer, or null after writing a line to standard error: the perror line when the open fails, or "path: not a regular file" when the path is a FIFO, a device or a directory. loadTdlFile wraps that pointer in its own FileCloser unique_ptr and returns 0 on null. Because of this, the template store repeats the checks through std::filesystem and std::ifstream, and then files the result as a ReadFailure just to get a reason it can hold. I want openRegularFile to return the file together with a Diagnostic that says why it failed. The Diagnostic keeps the perror-style wording and uses one of three new kinds: MissingFile, NotRegularFile or UnopenableFile. FileCloser moves into this header so the loader can keep ownership of the file.

I prefer returning a result over passing a Registry in, because the store rewords the message and decides on its own whether to record it. loadTdlFile then returns the accepted count along with an optional unopened diagnostic. Its callers and the loader tests need updating to match. Those tests should check that nothing is written to stderr, that the kind is right, and that the formatted text for a missing file equals the path, ": " and strerror(ENOENT). They should also check that the registry itself gains no diagnostic, and cover a FIFO and a folder.